Saving the topic tree is slow and uses a lot of memory when the tree is large. An import can save about a million nodes at once. Today every node gets its own small buffer, the whole tree is collected into an intermediate structure, and only then is the stream written. Callers that put the stream after bytes of their own must also copy it again. The saved bytes need to stay exactly the same, and a caller should be able to have the stream appended to a buffer it already holds, with no extra copy.

Right now SaveTreeStream in TVTTopicList walks the tree in pre-order with GetFirst/GetNext. For each node it builds a header and a freshly allocated payload vector, filling it with PutU32 and push_back. It keeps an indexOf vector of ancestor indexes per level so it can find the parent, and adds everything to a store::TTreeStreamData. At the end it hands that to store::WriteTreeStream, which serializes it all again. For a huge import that means one heap allocation per node, a full copy of the tree in the data structure, then the output buffer. A caller that needs the stream behind a prefix copies it a third time.

The stream format is nested chunks. A node's base chunk encloses its children, and its user chunk follows them. A writer can therefore open a node, emit the nodes beneath it, and close it by patching the sizes, as long as it knows the child count up front. The nodes already know ChildCount(). So I'll pull the streaming out of WriteTreeStream into a TTreeStreamWriter with Open and Close, reimplement WriteTreeStream on top of it so the bytes cannot drift, and let the writer start from a prefix vector that is moved in. Adding a flat-array fast path to TTreeStreamData would still build the whole intermediate structure, which is the very cost I want to drop.

The traversal has to stay pre-order, but a node can only be closed after its whole subtree, so GetNext alone won't do. I'll descend to FirstChild when there is one. Otherwise I close the node, then keep closing and climbing through Parent until I reach an ancestor with a NextSibling, or the root level runs out. Each close writes the 10-byte payload from a stack array: recNum, then the reference (0 while savingTree_, else storeRef_), then the expanded and selected bytes. That matches the old layout. ReserveNodes with TotalCount sizes the buffer once. AppendTreeStream moves the caller's vector into the writer and takes it back, and SaveTreeStream becomes a call to it on an empty vector. IStreamTree gets a default AppendTreeStream built on SaveTreeStream for other trees. PutU32 in this file becomes unused and goes away.

The test should build a tree with several roots, depth changes in both directions, and varied states, check states and check types. Reading the saved stream back should give the parents, child counts, headers and payloads of the nodes in tree order. Writing that data with WriteTreeStream should give identical bytes. Appending after a three-byte prefix should leave the prefix and the same stream behind it. A save and reopen should restore the outline and the states.